The restore commands print everything to standard output: the copy listing and restore progress, but also every failure. That includes unreadable settings, an unreadable destination, a missing copy, undefined database settings and a cancelled restore. A script or user redirecting the output cannot tell results from errors. Failures should go to standard error, and progress and listings should stay on standard output. The restore command should also stop parsing the command line itself and printing its own usage line, so that option handling lives with the rest of the program's command line. Exit codes should be 0 for done and 1 for failed.

Today ComandoDeRestauracion does three jobs. It registers its own options on a QCommandLineParser through agregarOpciones and pedido. It decides in ejecutar which command was asked for, printing a usage line and returning kUso (2) when the combination is wrong. And it runs copias or restaurar. Every message from all three goes through the single salida_ stream. That covers the settings' failure reason from ajustes(), the "No se pueden leer las copias de …" error, "No hay ninguna copia correcta" and "No hay copia X", the missing Base servidor/Base usuario message, and "Restauración cancelada".

The complaint is that errors cannot be separated from output. The fix I want is a second stream, errores_, passed into the constructor next to salida_. I will route the failure messages to it and leave everything informational on salida_. That means the copy list, "No hay copias en …" (an empty destination is a valid answer, not a failure), the chosen "Copia …" line, the per-file progress and the summary line. The confirmation question stays with the preguntar callback, which the caller supplies.

Parsing belongs with the rest of the program's command line, probably in the entry point that already owns the parser. So I am dropping agregarOpciones, pedido, ejecutar and the option-name constants, and with them the QCommandLineParser include and kUso. Whoever parses now decides what a usage error is and how to report it. That caller needs a look: it has to build Opciones itself, check that --a is given and that at most one positional is passed, print its own usage line, and construct the command with the stderr stream. The header comment about exit statuses has to drop the 2.

While I am in here, copias() and restaurar() both repeat the same sequence. Each reads the settings, makes the AlmacenDeCopias for the lugar, calls ListarCopias, and reports a failure. I could add the errores_ stream at each site, but then the duplicated error text would need changing twice. Instead I am replacing ajustes() with abrir(), which returns an optional Destino. The Destino holds the settings, the owning unique_ptr to the store and the vector of copies. abrir() reports its own failure to errores_ and returns nullopt. restaurar needs the store alive for the Restauracion, so keeping the unique_ptr in the struct matters. Returning only the copies would leave the store dangling. In restaurar I bind a const reference to destino->ajustes so the rest reads naturally.

Edge cases to keep behaving the same: an empty copy list is still success with the message on stdout. An explicit copy name that is not found still fails, now on stderr. When --base is asked without --prueba or --si and the settings lack a base, the command still fails before asking anything. A declined answer still fails with the cancellation on stderr. The servidorDeBase call still only happens when the settings define a base. Restauracion itself now pumps events at the start of each route. That change lives in another file, but it fits the same goal of the command and the window sharing this work.

For tests, the existing helpers can pass the same QTextStream twice, so the assertions on combined text keep working. I should also add a case with two separate buffers. It should confirm that a missing copy or a cancelled restore writes its message only to the error buffer, while the listing and the resumen line land only on the output buffer. The exit codes should stay at kFallo and kHecho respectively.